Compressed, tiled GeoTIFF output uses more memory than it should. Each tile waiting to be compressed is held whole by its job, along with its compressed bytes. With all four bands interleaved in one tile, that is four times what a single band's tile would need, and writing band by band is no slower. I want compressed GeoTIFF output to be band-interleaved by default, while an interleave the user chooses is kept. GDAL's block cache must still hold a full row of output tiles for whichever layout is used. If a tile leaves the cache early, it is compressed and written twice and takes up space in the file twice.

At present `creationOptions` fills in GTiff defaults for BIGTIFF and NUM_THREADS and leaves the interleave to GDAL. `blockCacheBytes` takes only the format and the scene. For any format other than ENVI it sizes the output's share as `scene.samples * COG_TILE_PIXELS * OUTPUT_BYTES_PER_PIXEL`, which is one row of 512-pixel tiles holding four Float32 values per pixel. It adds one row of input blocks and a tenth to spare, then clamps the total between 32 and 176 MiB. That formula ignores whatever block size the GTiff driver actually writes, and it cannot know how the bands are laid out.

I want a band-interleaved default whenever COMPRESS is given with a value other than NONE (compared case-insensitively). Compression is where the per-job memory of a whole tile matters. Uncompressed output has no compression jobs queued, so it keeps its current layout. I'll add it with `byDefault`, which probably leaves an INTERLEAVE the user passes untouched. That needs checking before I rely on it. To read COMPRESS I need the option's value, not just whether it is present, so I'll add a small `optionValue` helper next to `hasOption`. It returns the first matching option, because that is what GDAL's drivers honour, and an empty string when the option is absent.

The cache size then has to follow the real layout. For a GTiff written with INTERLEAVE=BAND, the driver fills one band's row of tiles at a time, so the output row costs tiles-across times tile width times tile height times 4 bytes. The tile count rounds up because the last tile in a row is as wide as the others. I'll take the block width and height from BLOCKXSIZE and BLOCKYSIZE, falling back to `TILE_PIXELS` when they are missing. I could instead reuse the existing all-bands formula and divide it by four. That would keep `COG_TILE_PIXELS` as the tile height for a GTiff, which is wrong whenever the user picks another block size. Every other case keeps the current formula.

Because the option strings come from the user, parsing them needs care. A value `strtol` cannot read comes back as 0, and a huge value could overflow the products. So I'll clamp each side between 1 and a generous upper bound well beyond anything GDAL writes. `boundedCacheBytes` still caps the final size, so this bound only keeps the arithmetic sane. The interleave test is case-insensitive, like the compression test.

`blockCacheBytes` needs the driver options, so its declaration and comment in the header change. `GdalSettings` also has to take them, and `correctFiles` should pass `driverOptions`, meaning the options after `creationOptions` has added its defaults, not the raw user options. Otherwise the band-interleave default would never reach the sizing. This applies both where the settings are built and where the cache is reset after staging. I'll add `<cstdlib>` for `strtol`.

Tests should pin down several things. Compressed GTiff output gains INTERLEAVE=BAND. It does not when COMPRESS is absent or NONE in any case, and an INTERLEAVE the user gives is kept. `blockCacheBytes` for a band-interleaved GTiff should match the rounded-up tile row for both default and explicit block sizes, including a scene width that is not a multiple of the tile width. Unreadable or oversized block sizes must not produce a nonsensical or overflowed size, and the result must stay within the cache bounds. The COG and pixel-interleaved paths should give the same sizes they do now.